One line in the header comment of the fake AMI library runs far past the width the rest of the comment keeps. A few test lines in other files overrun the same limit too. They should be rewrapped so the code stays consistent and formatter-clean, with no change in meaning or behaviour.

The header comment describes what the fake library does. It covers the impulse matrix and gain, the clock times GetWave writes, and that "(fake_fail)" makes AMI_Init return 0. One sentence runs on the same line as "then -1: no more than a host makes room for.", so that line is much longer than its neighbours. This is probably a leftover from an earlier edit. I want to move the break so the sentence about numbers being exactly printable with 7 digits starts near the end of the first line and continues onto the next. That next line keeps the "(fake_fail)" note. The wording must stay exactly the same, because it documents behaviour that tests rely on.

The same width problem shows up in the test files. In ProxyForward, the per-character EXPECT_TRUE loop needs its body on its own line. In Wrap, the string concatenation that builds params with KORVEL_PROXY_CONFG needs splitting at a "+". Both are formatting only. No test needs to change beyond this, and existing tests should pass exactly as before.